Controls in the library offer only their event connection point. A host or client that wants property-change notifications cannot reach them, because a control has no standard property-notification point. PropertyChanged also does nothing until the control is sited. Every control should expose that point, and each PropertyChanged should reach its sinks whether or not the control is sited.

Today the frame's Control template is only NotBuilt over Automation<I> plus UserControl. ObjectBase's EnumConnectionPoints and FindConnectionPoint know a single point, m_point, for the class's event interface. UserControl::PropertyChanged returns early when there is no m_site. So a client that asks for the property-notification interface gets CONNECT_E_NOCONNECTION, and a control that is not sited notifies no one.

Rather than give every automation object a second point, I let ObjectBase ask a virtual second_point(), which is null by default. FindConnectionPoint matches it by its connection interface, and enumeration lists it after the event point. Control overrides that hook with a PropertyNotifyPoint member that releases its sinks when the control goes. UserControl gains a virtual property_changed(DISPID). PropertyChanged computes the DISPID, or DISPID_UNKNOWN when no member has that name, tells the site only if sited, then always calls the hook. Tests should check that sinks get OnChanged with the right DISPID both before and after siting, that -1 is passed for unknown names, and that both points appear in enumeration.